Decoding CP949 and UTF-8 text reserves a zero-filled output as large as the input before writing any of it. The decoders should avoid that cost, and a two-byte pair or sequence must still decode the same wherever it falls in the input.

Today utf8ToUtf16 sizes its result as bytes.size() code units, zero-filled, writes through a raw pointer and then trims the result. The CP949 decoder probably works the same way, and I still need to check that. I will reserve the result instead, decode up to kSliceBytes (1024) input bytes at a time into a small stack buffer, and append each slice. The buffer is small enough to stay in cache. I could cut each slice short before a lead byte, but that adds a branch at every boundary. It is simpler to let a pair or sequence that starts inside the slice read past `stop` up to `end`, and to give the buffer a little slack.

The risk is at the slice edge. A lead byte might be treated as cut off, or its trail byte might be decoded a second time. For CP949 the test puts "\xB0\xA1\xC7\xD1" after 1016 to 1031 ASCII bytes, so a pair crosses the 1024 mark at two of the offsets. The expected result is U+AC00 and U+D55C. A lone lead byte at the true end of the input must still give one U+FFFD after the "z".